A whole chart's timeline is meant to mark the sky's eclipses alongside stations and lunations. The layer that wraps the ephemeris library cannot yet tell when the next solar or lunar eclipse falls, or what kind it is. So charts cannot show eclipses, and the sweep cannot check them against the library.

The library wrapper header declares positions, the Moon's position and the flags every position uses. It has nothing about eclipses. A whole chart now marks "Sol. ecl." and "Lun. ecl." on its axis, and the sky's own events need a trusted source to check them against. I want two entry points: the next solar eclipse anywhere on Earth and the next lunar eclipse after a UT moment. Each returns a small value with a found flag, the greatest-eclipse moment and a kind. I am not exposing the raw library flag bits, so callers stay free of library constants. Each search must use the same ephemeris files and flags as positions do.

The kind needs care. The library flags a hybrid eclipse as total or annular as well, so Hybrid has to be tested first. Penumbral is the fallback for lunar eclipses. A negative or zero result, or a non-finite moment, counts as not found. A test should check a known hybrid eclipse and the kind of one lunar eclipse of each sort.